Every diary test fixture repeats the same setup. Each one creates a temp dir and an AppState, takes ANNA's settings, sets her bike zones at a 250 W threshold and starts the program. This file also switches to US dates and AM/PM times. The duplication should go into one shared fixture, so a change to the zones happens in one place.

Right now this file's Root holds its own TempDir and AppState. In its constructor it copies ANNA's settings, overwrites zones[0][0] with the 250 W zone table, sets unit_flags to kUnitUsDate | kUnitAmPm, and calls StartUpWith. Most of the other diary and table fixtures run the same sequence, apart from the unit flags and, in two places, a 70 kg weight; one table fixture starts on ANNA's plain settings without the zones. I'm moving the common part into the test support header: a settings builder for ANNA with bike zones and an optional weight, and a base struct that owns the dir and app and starts up with given settings, defaulting to the zoned ones.

This fixture differs only in its unit flags. I'm giving it a small local helper that takes the shared zoned settings and sets the US date and AM/PM flags, then passes the result to the base constructor. That's cleaner than another parameter on the shared builder that only this file uses. Base members are built before diary and the ride loop, so startup order stays the same. The existing date and time assertions should still pass unchanged.